This test file for delimited text import does not match the formatting the project's formatter produces. Running the formatter over it rewrites the include order, the wrapping of several long test-case entries, the line breaks between concatenated string literals and the spacing before a trailing comment. That churn clutters unrelated changes and fails any format check. I want the file to pass through the formatter untouched, with every test case keeping exactly the input and expected values it has today, so that no test's meaning changes.

The file is a set of table-driven gtest cases: DelimitedMode lists name, input, expected rows and sometimes separator and quote text, NothingToReadFailsWithoutDetails builds inputs with WriteBytes, and CodePageNameSelectsUtf8InAnyLetterCase pairs code-page names with an expected first character. The content is fine. The layout is what the formatter disagrees with. gtest/gtest.h sits in its own block after the standard headers, while the formatter wants it sorted with unistd.h at the top. Some entries are wrapped by hand where they would fit on one line, such as "quoted line end cuts the field", and others are wrapped with more than one element on a line, such as "Czech text". Adjacent literals share a line where the formatter puts each on its own. The "ANSI 1250" comment has extra spaces before it.

The fix I want is to apply the formatter's own output and not to restyle by hand. Hand-tuning only produces a file the next formatter run rewrites again. I also don't want to suppress formatting for this file, because the table stays readable once it is reflowed. After reformatting, running the formatter again should make no further change.

The one risk is the concatenated literals. They are split on purpose: in u"a\x01" u"b;..." the b would otherwise be read as part of the hex escape, making \x01b. The same applies to "\xEF\xBB\xBF" "a;\xC3" and u"a\tb\x01" u"c...". So I must keep each pair as separate literals. Putting them on separate lines is harmless because adjacent literals still join at compile time. What I must not do is merge them into one literal to make the lines tidier. That would silently change the bytes under test and could turn a valid expected value into something else. Moving the include is also harmless, because gtest does not depend on the standard headers being included first, and the project headers keep their own block after a blank line.

No other code needs to change for this. The file's behaviour stays the same, and any other files in the same formatting pass are probably similar layout-only edits that still need their own look. I also need to check that the WriteBytes argument, now spread over three lines, still passes "broken.csv" as the second argument and not as part of the data.

No new test is needed. What pins the change down is that DelimitedMode, NothingToReadFailsWithoutDetails and CodePageNameSelectsUtf8InAnyLetterCase all still pass with identical expectations. Any difference in a split literal would show up as a failure in the "controls vanish", "TAB separator" or "broken UTF-8 after the mark" cases. A format check over the file should report nothing to change.